The dialog headers list every control pointer on its own line, so long runs of near-identical declarations bury how the controls are laid out. The special-character dialog's header should group its members to match the form: the eight special-character boxes row by row, then the two buttons. Behaviour must stay unchanged.

Today the header for frmSpecialChar declares fraSpecialChar and then ten QPushButton pointers one per line: chkStx through chkAck, cmdOk and cmdCancel. Each is initialised to nullptr. Nothing in that list shows that the eight boxes sit in two rows of four inside the frame. The settings dialog's header is being tidied the same way alongside, grouping controls by the tab they belong to. The source files are moving to shared creation helpers at the same time. So this header should match that style.

I group the declarations by row: STX, ETX, EOT and ENQ on one line, LF, CR, NAK and ACK on the next, and the two buttons together. A short comment says these are the eight boxes in row order. I am not turning the boxes into an array, because the source and the mapping code refer to each pointer by name. Each pointer still starts as nullptr and keeps its public access, so this is purely a declaration change. Building is the real check, plus confirming the dialog still creates and wires every box.